Creating, resizing and copying large TBitmap objects costs far more than it should. Today every allocation zero-fills the whole pixel buffer and then writes white into each pixel of every row one at a time. A reallocation also builds a whole temporary bitmap just to convert colours. Screen-sized bitmaps are created and resized often, so this shows up directly in redraw time. New pixels must still be white and row padding must still be zero. Copies must stay independent deep copies, and resizing with pixels kept must behave exactly as it does now.

Right now TBitmap keeps its pixels in a std::vector<std::uint8_t>. Reallocate builds a fresh TBitmap. It calls FBits.assign(stride * height, 0), which zeroes every byte and touches every page. It then walks every row and every pixel, calling SetRaw with the white raw value. The temporary bitmap exists mostly so that fresh.ColorToRaw can map clWhite, and later converted pixels, through the new format and palette. The copy constructor and Assign copy the vector. So a large bitmap is written in full at least twice before anyone draws into it, once with zeros and once with white, and the white pass runs through per-pixel SetRaw instead of bulk row work.

The zeroing is not needed, because every byte gets written before it is read. I'll switch FBits to a std::unique_ptr<std::uint8_t[]> allocated with std::make_unique_for_overwrite, which leaves the memory as the allocator returns it. A block of zero bytes gets a null pointer, and the header comment has to say that FBits is FStride * FHeight bytes and null when empty. For the white fill, I build only the first row. I zero the whole stride with FillRow so the padding is zero and the sub-byte formats start from clean bytes for SetRaw, then set each pixel to white. Every later row is a CopyRow of that first row, so padding stays zero everywhere and each row after the first is one bulk copy.

To drop the temporary TBitmap, the colour-to-raw mapping (palette nearest match, 555, 565, RB swap) moves into a free function RawOf(color, format, palette). ColorToRaw becomes a one-line call to RawOf with the bitmap's own format and palette. Reallocate calls RawOf with the new format and the palette it has just chosen, before that palette is moved into FPalette. The keepPixels path writes straight into the new buffer at y * stride. It copies rows in bulk when the formats match and are at least 8 bits per pixel, and otherwise copies each pixel with GetRaw, converting it through RawOf when the formats differ. Only after that do the members get their new values and FGeneration get bumped, which is the same order as today.

Copying now needs an explicit deep copy, since a unique_ptr can't be copied. A private helper, CopyBitsFrom, allocates source.FStride * source.FHeight bytes and copies them, skipping the copy when the size is zero and the source pointer is null. The copy constructor calls it in its body, and Assign calls it where it used to assign the vector. I still need to check whether Assign returns early when source is *this. If it doesn't, replacing FBits before reading source.FBits would copy the new, unwritten storage onto itself and lose the pixels, so Assign needs an early return for that case. ScanLine switches from data() to get(). For an empty bitmap it gives null plus an offset, but with no rows there is nothing for a caller to index.

The row kernels themselves, FillRow and CopyRow, belong in a shared header so the canvas fills and the blitter can use them too. In the canvas, FillBytes should replace its memset and wmemset cases with FillRow, with the 8-bit and 16-bit values repeated across 32 bits. The blitter's unscaled CopyRows should use CopyRow. Row565To32 and the TAlias16/TAlias32 types then live with those kernels rather than in the blitter and PixelAccess. Any other code that assumed FBits is a vector needs a look.

Tests should check that a new bitmap in each format reads back as white, with zero padding bytes at the end of every row. In palette formats, white must map to the nearest palette entry. A resize with pixels kept must preserve the overlapping region, including across a format change, and fill the rest with white. A copy must be independent: writing to one must not change the other. Copying, assigning and resizing zero-sized bitmaps must work without faults.